The intro video helper and the main program each parse and format the same protocol details on their own: splitting a line into a name and its argument, and writing or reading a "width height" size. Both copies must stay identical or the two sides stop understanding each other. The wire format should be defined in one place that both sides use.

Right now VideoHelper::command finds the first space and splits the line into a name and an argument. It parses the "size" argument by splitting on spaces and accepting exactly two parts, and sendFrame builds "frame <w> <h>" by hand. VideoProcess::handle and setViewSize repeat the same logic on the other end. The VideoProtocol header already holds the shared vocabulary, such as statusFromWord, so the splitting and size formatting belong there as inline helpers. That is better than leaving the two copies in place and hoping they never drift apart.

The behaviour has to stay byte-for-byte the same. A line with no space gives the whole line as the name and an empty argument; otherwise the argument is everything after the first space. A size needs exactly two space-separated parts, and anything else gives an invalid QSize. That matters because VideoProcess rejects empty frame sizes and sizes above 8192 before it reads pixel data. The header now needs QList and QSize. A test should check round-tripping a size through the text form, a line with no space, one with trailing spaces, and malformed size text such as three parts.